The editor core speaks to the user through several separate process-wide hooks: a save prompt, a block report for read and write errors, and a progress owner window. When no save prompt is installed, every caller has to fall back to cancel by hand. These should become one user-facing seam, so core editing rules keep running and testing without a display, and callers stop null-checking.

Right now sector_view.h declares qv_save_prompt with the SAVE_ANSWER_* values and the qv_setSavePrompt/qv_getSavePrompt pair. This dialog header pulls in sector_view.h only to subclass that prompt as qv_dialog_save_prompt. Every caller, such as qv_settleTouchedSectors and qv_switcher::onCmdExit, fetches the prompt and turns a null into SAVE_ANSWER_CANCEL. Read and write errors go through qv_blockReport instead, and the owner window through qv_setProgressOwner or qv_blockProgressOwner. I mean to fold all of that into one qv_core_user interface in its own core_user.h. It gets reached through qv_coreUser(), which always returns a reference, and it carries owner(), setOwner(), askSaveSectors, saveError, readError and writeError. With that, the save-prompt subclass and its three forwarders leave this header and its source. The free functions qv_askSaveSector, qv_askSaveSectors and qv_askSaveAll stay, and this header only needs core_user.h for sector_buffer.

The dialog-backed user that wraps these calls has to live elsewhere, probably next to the progress and report code. The no-display default has to keep answering cancel, so nothing is saved or dropped without the user. In tests, scripted_prompt becomes a stand_in_user and overrides saveError in place of showWriteError. It still records write_errors, and it should still pin down that the cancel-by-default path and the stop-on-first-failed-commit behaviour hold.